Some sample traces store an implausible backscatter coefficient (one stores -60 dB), and their event reflectances then come out above 0 dB. Separately, with a launch lead, the end-to-end loss span starts at the trace's first point, not at the fibre's start event. Reported reflectances should be physically possible without changing event classes, and the loss span should cover only the fibre under test.

In SetEventReflectance, r comes from the attached analysis or from ::EventReflectance, using peak - base and the trace's stored coefficient. It is stored as is with SetER. Reflectance in dB shifts one-for-one with the backscatter coefficient, so a bad stored value moves every reflectance by the same amount. I store r plus the difference between an effective coefficient the fibre can have (EffectiveBackscatter) and FxdParams->GetBackscatter(). The class still compares the unshifted r against TH.THRef, because that threshold is in the trace's own coefficient scale. Correcting the thresholds instead would change classes that currently match the maker's. If FxdParams is null, no shift applies. When the stored coefficient is plausible, the difference is probably zero, but I still need to check that.

In BuildKeyEvents, ELMP1 is the time of point 0. I take the later of that and firstTime, the start event, so a lead ahead of the fibre falls outside the end-to-end span. Tests should check that the -60 dB sample has no reflectance above 0 dB and that each event's class still matches the maker's.